Opening or recalculating an order or note with many items is slow. Each item keeps asking the database for the same things: general configuration values, the product, CFOP, tax formula, fiscal classification, physical operation and unit records behind its keys, the fiscal automation's operation and macro lists, whether a product is active at a stock place, and unit conversion factors. Values shared by a document's items should be read once while it is open. They must be read afresh when the document is reloaded and when a save begins, so a save never works from stale data.

Today every lookup goes to the database. ParametroGeral is static and calls GetConfigGeral()->GetValue each time. Each related object is held in a single QPointer that GetRelatedObject replaces whenever the key changes, so items that alternate between products or CFOPs reload them again and again. The TAutomacaoFiscal an item creates runs its operation and macro queries on every call. Product activity at a stock place goes straight to TPedidoNotaHandle::ProdutoAtivoLocal. TItemNota computes unit factors through a free function in the itemnota namespace that loads a TUnidadeFisica record on every call with a non-blank unit.

I want the item to own per-document memory. The six QPointer members become TRelacionadosDocumento holders, which probably keep the objects already loaded by key. That way switching between keys reuses them instead of reloading. Hashes keep parameters keyed by trimmed, upper-cased name, activity keyed by operation and product, and factors keyed by trimmed unit. ParametroGeral has to stop being static. Any static caller needs a look. I move FatorUnidade onto the item so TItemNota shares its cache, and I drop the itemnota helper. A blank unit returns 1 without caching. A missing unit or one whose factor is not above zero counts as 1, as it does now. I turn on SetMemoriza in the automation when the item creates it, so it keeps lists per set of inputs.

The risk is staleness. EsqueceCacheDocumento has to clear every hash, the related holders and the automation's lists through Esquece. Whoever reloads the document and whoever starts a save must call it, and those call sites still need checking. Tests should show that a multi-item document reads each shared value once. They should also show that a configuration or unit change is picked up after a reload or when a save starts, and that factors still default to 1.